When a user opens a single lap file whose log can't be found, or a log with no lap file beside it, the viewer gives up or silently drops laps. The user should be asked to pick the missing file. A lap file needs its log. A log may open without laps. An unreadable log should be reported before asking.

Today the header offers `pairFiles`, which builds a `FilePair` from the given paths by sniffing names and nearby CSVs, and `loadSession`, which reads both. Nothing covers the case where pairing comes up short. A lone lap file leaves `log` empty, and a lone log leaves `lap` unset. I want one entry point that takes the paths, runs `pairFiles`, and fills the gap through a caller-supplied asker. That keeps any dialog code out of this layer and lets a test pass in a lambda. The asker gets which file is missing and the partner's path, and returns a path or nothing.

The rules are not symmetric. A missing log is fatal: if the user cancels, nothing opens. A missing lap file is optional: if the user cancels, the log opens without laps. Before asking for a lap file, I check that the "log" really is one. A missing file, a binary file or an option-looking argument should set `error` and return none, not prompt for a partner. Empty paths return none.

`<functional>` is needed for `std::function`. The path handling in the source also changes to use the `FilePath` and `PathText` helpers from the file-access header instead of `string()`.

Tests should pin down:
- a cancelled log prompt opens nothing;
- a cancelled lap prompt still yields the log;
- an unreadable log reports an error without calling the asker;
- a pair that is already complete never calls the asker.